When a value or reading row is first added to a graph, it gets a random colour. That colour can be too pale to see on the white chart, or almost the same as a line already drawn. New lines should get colours that show clearly on white and differ from the lines already chosen. Separately, the Print graph menu item should respond to the standard print shortcut.

In ValueChoiceFrame::Bkan_wybraneClick, each newly chosen channel goes through ValueSettings::load. When nothing is stored for it, the colour comes from randomColour, which draws a random number from the whole range. Nothing stops that number from being a near-white shade or a close match to a neighbour. ReadingGraphSettings::defaultColour has the same flaw. I am replacing both with a shared palette chooser, GraphPalette::unused, which takes the colours already in use. This frame therefore has to collect the kolor of every entry in list_.items and pass that list to load. GraphExport and ReadingGraph::buildLegend get the same treatment. A stored colour stays as it is. Only missing or unreadable entries take a new one, and that choice is written back so the value looks the same next time.

I could have made the random generator reject pale or nearby colours, but a fixed palette is simpler and predictable, so tests can check it. When the palette runs out, colours should come round again rather than fail. The tests should pin down four things: a stored colour survives, each new colour is absent from the taken list, each is dark enough to read on white, and each differs clearly from the one before. While I am in buildMenu, I am also giving the print action QKeySequence::Print.